The default ride build still skips the icon step; its step list says the icon is "not part of this program yet". The ride's own icon (picture, GUI skin item, texture, Flic and the icon extra data file) should be built with every ride. The icon code also keeps its own copy of where its types sit in the ride pair's loader type list, plus its own symbol and file names. Those copies can drift from the layout the rest of the build uses and produce a broken pair.

Right now the icon writer hardcodes the loader positions: Flic is 0, GUISkinItem is 1 and Texture is 3. It also uses the literal "StyleIcon:gsi" for the skin item symbol and a kGUISkinItemSize with a static_assert that only checks the constant against itself. The extra-data code keeps kIconExtraDataFile in its own header. Meanwhile defaultRideBuildSteps already takes the spline loader from rideLoaderType in the pair layout header. Once I wire the icon into the same build, every loader index in the pair has to come from that one source. A second hand-kept table is where a mismatch would slip in.

So the icon writer should include the pair layout header and use rideLoaderType::GUISkinItem, Texture and Flic, plus a shared kStyleIconSymbol. I'll drop the local loader constants and the pointless size check, and keep kFlicListOffset and kFlicOffset, which describe the icon's own data. The file name should leave the extra-data header and probably live in the layout header as kIconExtraDataFileName, since other builders may need it too. After that I add a makeRideIcon step to defaultRideBuildSteps, passing BahnIcon, DataFileFolder, TempFolder, writer, dialogs and language from the RideBuild.

I still need to check that the shared enum really gives Flic 0, GUISkinItem 1 and Texture 3, and that kStyleIconSymbol equals "StyleIcon:gsi". Otherwise the icon output changes without anyone noticing. The renamed file constant must keep the same file name. A test should compare the icon structures byte for byte with the old output. It should also check that the default steps now include the icon step, and that a failed extra-data lookup stops the build after its message.